The test that checks hung scans never delay a new scan carries its own small synchronisation kit: a struct with a mutex, a condition variable, a flag and a counter, a release method, and a unique_ptr with a custom deleter that releases it on exit. That is a lot of machinery for "block until told, and count who is blocked", and it hides what the test is about. I want the same guarantees written more plainly. Stuck scans must block until released, the test must see all nine blocked, and every exit, including a failed check, must free them.

Today the engine lambda in stuckScansNeverDelayANewOne captures a shared Hang. For folders whose last component starts with "stuck" it locks the mutex, bumps inside, and waits on the condition variable until open is set. The test polls inside through a locking helper until it reads 9. It then runs a fresh scan and checks for two groups with no error, and calls hang->release() before checking that the stuck futures finish. A separate unique_ptr with a function-pointer deleter calls release on any way out of the function, so a failing QTRY does not leave nine threads parked forever.

Nothing here needs a mutex. The wait is one-shot: a single "go", never reset. A std::promise<void> paired with a shared_future says exactly that. Each stuck call waits on its own copy of the shared_future, and set_value releases all of them at once. The counter is only incremented by the engine threads and read by the test, so a shared std::atomic<int> is enough and removes the locking helper. The cleanup guard also becomes unnecessary. If the test leaves early, the promise is destroyed unsatisfied, which makes the shared state ready with a broken_promise error. wait() then returns instead of blocking, so the threads fall through to ScanCancelled just as they do after a normal release. I keep a comment saying this, because the guarantee is now implicit.

Lifetimes need care. The lambda captures the shared_future by value and the counter by shared_ptr. The shared state is reference-counted, so engine threads that outlive the test frame still hold valid objects. The promise is declared before vm, so vm is destroyed first, which matches the old ordering with releaseOnExit. I still want to look at what DuplicateScanViewModel's destructor does with outstanding workers. If it ever blocked on them, an early failure would hang there with either version. On the normal path set_value runs before the stuck futures are checked. Destroying an already-satisfied promise at scope end does nothing.

The includes change with this: atomic and future replace condition_variable and mutex. What the test pins down stays the same. All nine stuck scans are inside the engine before the fresh scan starts. The fresh scan finishes within 5000 ms with two groups, not scanning, and no error. After the release every stuck future finishes, and the result still reports two groups, so late cancellations do not overwrite it.